Saving a credit-limited sales invoice takes its account row lock with hand-written query plumbing, and the tests repeat the same invoice-building helpers in several fixtures. I want this tidied so the lock reads plainly and the helpers live in one place, with behaviour unchanged.

Today SalesInvoiceWriter::write guards the credit check for an account with a positive CRLIMIT2 that is not a cash account. It builds a db::Query on "select 1 from ACCT where ACCTNO = :A with lock", binds the trimmed ACCTNO, executes it, and drains every row so the lock is held before previousBalance is read. I can express that as one db::scalar call with the same SQL and binding. I still need to check that db::scalar fetches the row. WITH LOCK probably takes the lock as rows are fetched, and if scalar only prepared or executed the query, the second writer would no longer wait for the first. ACCTNO is probably unique, so reading the first row should be as good as draining them all.

Alongside this, Query::executeUpdate stops throwing its own "has no value" error for unbound parameters and leaves that report to execute(), which I should confirm actually does it. The test fixtures also lose their private invoiceFor and add in favour of the shared DemoFolderTest versions, and their local kDate is now set from test::kInvoiceDate. A test should pin down that, with two concurrent invoices for the same limited customer, the second one still fails with creditLimitExceeded.